When a bus driver removes a child, it deletes the child's PDO while the function driver above is still attached. Today that bug-checks in IoDeleteDevice ("another device is still attached on top of it"). The real platform allows this order, so the simulated I/O manager should accept it without the lower device's memory disappearing under the device still attached above it.

Right now IoDeleteDevice bug-checks when DeviceObject->AttachedDevice is non-null. That rule is stricter than Plug and Play removal really is. At removal the bus driver deletes its PDO, and the FDO above may still be attached until it handles its own remove and calls IoDetachDevice. So I'll drop that check. Then I have to keep the lower device object alive for as long as something sits on it, because the FDO will later call IoDetachDevice on it. IoAttachDeviceToDeviceStack will take a reference on the device it attaches to with ObfReferenceObject, and IoDetachDevice will release it with ObfDereferenceObject. Deletion then only marks the record deleted and unlinks the device from the driver's list, and the memory outlives the attachment.

The PnP side is probably affected too. Looking up a node by reading deviceRecord(pdo) for a PDO that may already be deleted is risky, so nodeOf probably needs a lookup keyed by the pointer itself, kept in step where nodes are bound and removed. A test should remove the child while its function driver is attached, then check that nothing bug-checks, that the child driver's remove and detach run in the expected order, and that the parent later goes to Unknown state cleanly.